The app update section's Pause and Cancel download buttons have no check that they actually stop a download the store has started. The worry is that they may leave the store's running preparation alone, so the download keeps going in the background. Pausing should stop the transfer, keep the bytes already received, and offer "Continue (… left)". Cancelling should stop it, discard progress, and go back to "Update (size)" with no task still running. A GUI test should cover both paths against a download that never finishes on its own.

The section shows progress while the store prepares an app update, and it has pause and cancel buttons. Whether clicking those buttons really ends the store's running preparation is still open. If the buttons only reach the updater without going through the store, or only change what the view shows, `store->appUpdateTask()` could stay set and the download coroutine could keep sleeping forever. I need to look at how AppUpdateSection wires `pauseButton` and `cancelDownloadButton` to the store before assuming they route correctly. That wiring may need to change alongside this test.

To test this honestly, the download must never end by itself. Otherwise a finished download could hide a pause that did nothing. So I build the store with a `makeAppUpdater` that returns a real AppUpdater whose environment `download` is replaced. It writes a quarter of `offered.archive.byteSize` into the partial file, reports that count through `progress`, and then awaits `sleepFor` for ten minutes. The only way out is cancellation. `availableBytes` returns a large value so the disk-space check does not interfere, and `systemVersion` is set high so the release is not rejected on OS version. Everything else comes from `AppUpdater::Environment::live`.

Pausing needs careful handling. It has to cancel the coroutine while keeping the partial file. The state should become `AppUpdateState::available(release, quarter)`, and the action button should read "Continue (" plus the formatted remaining size plus " left)". Cancelling must do more: the state returns to `available(release, 0)` and `appUpdateTask()` becomes empty. That empty task is the real proof that the preparation ended rather than just being hidden. The button label then goes back to "Update (" plus the full size plus ")". The sleep is probably interrupted by the pool being cancelled. If cancelling does not reach `sleepFor`, the test will hang until `runMainUntil` gives up, and that failure would show the bug.

The test defines a helper that calls `store->updateApp(release)` and then waits until `progress()->receivedBytes` equals the quarter. I call it twice: once before pausing and once before cancelling. The second call checks that resuming after a pause still works. The quarter is computed the same way the fake downloader computes it, so the equality holds. Before pausing, I also check the progress label text "X of Y". That ties the store's progress to what the section displays.

Each wait goes through `runMainUntil`, and `describe(store->appUpdate())` runs on failure so a stuck state is easy to read. I set the language to English so the labels compare reliably, and I assert the section is mapped before clicking. The existing test that shows the section only when an updater exists stays as it is.